Installer downloads from an access point's content service are renamed into place as soon as the transfer ends, with nothing confirming the bytes are the ones requested. A truncated or wrong file can end up as the installer. The download should be checked against its content id, and a file that does not match should be treated as a failure and leave nothing behind.

Today Downloads runs one job per target path. Job's thread calls run with only the job, URL and path, writes to "<path>.download", and renames that to the path when the transfer completes. A failed or cancelled job leaves nothing. The content id is never passed to run, so there is nothing to verify against. The cause is just that the worker does not have it. I'll add a cid parameter to run, hash the temporary file after the write, and compare before the rename. The caller that starts the thread probably has the cid already, so it needs to pass it through.

A mismatch should go down the existing failure path. That means removing the .download file and setting job.error, not adding a new state that callers would have to learn. It also keeps the class comment's promise that nothing is left behind. I'll update that comment to say so. Cancellation between the write and the hash check still has to clean up.

A test should serve bytes that don't match the cid. It should check that the target path is absent, no .download remains, and error is set. A matching download should still end up renamed into place.